Several test files each carry their own helper for writing a text file. They behave differently: one asserts, one silently returns, one ignores errors entirely. Tests should share one way to write a whole file, and that helper should report a test failure when the file cannot be written, instead of carrying on quietly.

Right now the INI test, the mail test, the cupsd fixture, the scenario test and a shared helper header each define a WriteText or WriteFile. One uses ASSERT_NE on fopen. One returns early on a null FILE*. PrivateCupsd's static version opens in text mode "w" and does nothing if fopen fails. The ofstream one-liners never check anything. Another header also defines a Q quoting function alongside testsupport::Quote. I want a single testsupport::WriteText in the scratch header, next to ReadFile.

I'll write it with an ofstream in binary mode and check the stream after close. Failure goes through ADD_FAILURE rather than ASSERT, because ASSERT only returns from the helper and would not stop the caller. That means including gtest in the header. The callers switch to a using-declaration, or to a qualified call inside PrivateCupsd so the class does not need one. The WriteFile and Q call sites become WriteText and Quote. A test should check that writing into a folder that does not exist records a failure.